If the alarm database refuses a write during evaluation, for example because it is locked for a long time or the disk is full, everything the evaluator decided in that step is lost: state changes, events and notifications alike. The decisions of a failed step should be kept and saved once the database accepts writes again, so no alarm or notification silently disappears.

Today `AlarmService::evaluator()` takes the dirty state, events and notes from `engine_` and calls `engineStore_->commit` once. If that call fails it only logs the error, and the taken data is gone, because `takeDirty` and `takeEvents` have already drained the engine. I will keep three buffers on the service, `unsavedState_`, `unsavedEvents_` and `unsavedNotes_`. Each step appends to them and commits the whole backlog, and the buffers are cleared only after a successful commit. Only the evaluator thread uses them, so they need no locking. I am not putting the retry inside the engine because the engine has already handed its data out. Buffering keeps the order of the steps, and everything is saved in the next successful commit.

Delivery should still be woken only when this step produced notes, so I record `made` before the notes are moved. On the last pass, with the queue empty, any notes still unsaved are reported with their count and the store error before the function returns. I need to check that `commit` rolls back completely on failure, so that committing the same backlog again cannot duplicate rows. I also need to check that outbox ids are still derived correctly when a retried batch is committed. A test should make commit fail once, then succeed, and check that all rows from both steps are saved exactly once.